The hex dump spreads out badly when the user picks a proportional font. Every column, including the offset and hex digits, gets as wide as the widest printable character, so the hex part ends up far wider than its digits need and the row scrolls sideways for no reason. The offset and hex columns should be only as wide as hex digits need, while the character column still holds any printable character. Columns must still line up in both kinds of font. The view should also judge more reliably when a font really is fixed-pitch.

Right now `updateMetrics` sets a single `m_cellWidth` to the widest advance among characters 0x20 to 0x7e. `paintEvent` places each cell at `left + cell * m_cellWidth`, and `updateScrollBars` works out the row width as `2 * margin + layout.cellsPerRow() * m_cellWidth`. That is fine for the character column, which can show anything printable. In a proportional font, though, the widest glyph is much wider than a hex digit, so the offset and hex columns, which only ever hold 0–9 and a–f, are padded out to that width. `m_fixedPitch` also relies on `QFontInfo(font()).fixedPitch()` plus checks on '.' and ' '. I suspect the font-info flag is less reliable than measuring glyphs directly.

My plan is two measures. `m_digitWidth` is the widest of "0123456789abcdef", and `m_charWidth` is the widest printable character. Cells from 0 up to but not including `layout.charCell(0)` are `m_digitWidth` wide. Cells after that add `m_charWidth` each. So `cellX(layout, cell)` returns `cell * m_digitWidth` up to the first character cell, and after it `firstChar * m_digitWidth + (cell - firstChar) * m_charWidth`. At `firstChar` itself both forms give the same value, so the start of the character column is consistent. I could instead give each column its own width table, but the layout only splits into a hex-like part and a character part, so one breakpoint at `charCell(0)` is enough. `rowWidth` is built on `cellX(layout, cellsPerRow())` so that scrolling and painting agree. The horizontal single step becomes `m_digitWidth`.

For fixed pitch I compare measurements instead of asking `QFontInfo`. The font counts as fixed-pitch only if the widest digit equals the widest character, and ' ' and 'i' also have that width. A narrow 'i' is a strong sign the font is proportional. Only in that case is drawing a whole row as one string correct. Once this is done `QFontInfo` is no longer needed. Any other use of `m_cellWidth` in the file, such as the one-string drawing path or any hit-testing from positions to cells, still needs a look and has to move to `cellX`. The header needs a forward declaration of `HexLayout` and the new members.

A test should use a proportional font and check three things: hex cells advance by the digit width, the character column starts at `charCell(0) * m_digitWidth`, and the scroll range matches `rowWidth`. It should also check that a real monospace font still sets `m_fixedPitch` and a proportional one does not.